The flexible-ad code and the URL download each report failures with an ads-specific error type. Other layers (for example `PellarDelegate::didFailToReceiveAd`) now take the shared base `Error`. These components should report with that same base type, so a failure can be passed up the stack without being converted.

Today `PellarFlexAd` fails with `PellarError` in three places. The first is when the "$" asset table exists but is not a dictionary. The second is when a download fails, where it falls back to a `PellarURLDownload::kErrorDomain` error with code 0 if the download carries none. The third is `didFailWithError` itself. `PellarURLDownload` stores and exposes `std::optional<PellarError>`, and `PellarFlexAdDelegate` hands `PellarError` to the host. I want all of these to use `Error` from "base/Error.h". Keeping a separate ads type alongside it would mean wrapping or translating errors at each boundary.

Its aggregate form is probably the same domain/code/extra triple, since `{ domain, code, {} }` still builds it. So this is a type rename across both headers (the include and the signatures), the download's `reportFailure`, the flex delegate, and the test recorders. I still need to check whether anything else includes "ads/core/PellarError.h" before deciding whether it can go. Tests should keep pinning the exact values: domain "kPellarFlexAdErrorDomain" with code -1 for a bad asset table, and domain "kPellarURLDownloadErrorDomain" with code -3 for HTTP status above 399, now compared as `Error`.